After a preview whose BeforePrint handler cancels printing, the next ordinary RunReport, even with a freshly set page output, never gets the report's printer values. That output keeps default paper and settings. Every run should configure its own page output unless a preview already did.

Today RunReport skips giveOutputPrinterValues when the outputValuesGiven_ flag is set. That flag probably gets raised by the preview path, which hands the page output its values before the run thread starts. The flag is cleared only inside the printReport branch. When BeforePrint sets printReport to false, it stays true. The next RunReport then skips the values, even if SetPageOutput has installed a different TBRPrinter in the meantime. A bare bool also cannot say which output actually received the values.

I will record the page output that was given the values instead: outputValuesGivenTo_. At the start of RunReport I take it with std::exchange, so it is consumed on every path, including a cancelled one. I skip giving values only if it matches pageOutput_.get(). Clearing the bool before the branch would also work, but it would still wrongly trust a replaced output. The member declaration and the preview code that sets it still need updating. Tests should pin a cancelled preview followed by a run with a new output that gets Letter paper, and a preview whose output already has its paper and title.